Several spots in the option-parsing source do not match the project's formatter. Some lines run past the column limit, and chained conditionals are packed onto a line or two in a way that is hard to read. These include the unit choice in ReadRate, the lone-option check in CheckShortForm and the channel prefix in ShortFormLine. A test file has the same problem. Running the formatter over the tree rewrites these spots and mixes layout noise into real changes. The code should be formatter-clean, and parsing, messages and output should stay exactly the same.

Right now the chained conditional operators are written in an ad hoc way. In ReadRate, the unit is chosen from the suffix after the number: an empty rest gives 1, "k" or "K" gives 1000, "M" gives MICRO, and anything else gives 0. The first two branches sit on the assignment line and the rest are aligned under them. In CheckShortForm, the choice of alone between "board=N", "channels=1|2", "modes=XXXX" and nullptr is squeezed onto two lines. ShortFormLine does the same with the "channel 0 " / "channel 1 " prefix inside a snprintf argument list. A few snprintf calls with long message strings also run past the line limit.

The cause is only layout. None of this is wrong in behaviour, but the layout is not what the formatter (probably clang-format) produces. So any later edit nearby that gets formatted picks up unrelated churn. I want the file to be a fixed point of the formatter. Then real changes read cleanly.

I let the formatter's own style decide the layout rather than hand-aligning in some other way. That means one condition per line for each chained conditional, with the question marks and the final fallback aligned. The long snprintf calls wrap their arguments, and the one whose string alone is too long breaks right after the opening parenthesis. For the same boolean in ShortFormLine, the formatter keeps the first operand on the declaration line and continues the parenthesized group under it. I accept that, even though the earlier split read a little better, because a hand layout would just be undone on the next run. Guarding the region with formatting-off comments would also work, but it is not worth it for layout this plain.

The main edge case is that I must not change meaning while moving tokens around. The conditional operator groups to the right, so each new line has to keep the same order of tests: empty suffix first, then k/K, then M, then 0. For alone, the order is board, channels, modes. For the prefix, same comes before c == 0. The parentheses in same must stay where they are. The channelCount == 1 test should still short-circuit ahead of the grouped rateCount and register comparisons. Every message string must stay byte-for-byte identical, including "zoruda2: option --bitrate: no interface named (zoruda2 <interface> --bitrate=RATE)\n" and the --channels=1 message. Only the whitespace around these strings should change.

The formatter also touches a test file: a brace-initialized case and a long ASSERT_TRUE on ParseOptionsWith get the same wrapping. I format that file in the same step. Other files in the project probably deserve the same pass, and I still need to check them.

No test needs to change to track new behaviour, since there is none. The existing tests should pass as they are. Coverage that pins the touched expressions would still help. ReadRate should accept 500000, 500k, 500K and 1M, and reject an unknown suffix with the table hint. CheckShortForm should report --board, --channels or --modes without --bitrate using the right option name. ShortFormLine should print the "channel 0 " and "channel 1 " prefixes only when the two channels differ. Finally, running the formatter again should leave the file unchanged.